In a right-to-left sheet, a click or probe on the very first pixel at the grid's left edge hits nothing, even though that pixel belongs to the last column. The hit test should find the same cell the viewer shows under the point, including at both edges of a right-to-left grid, so clicks near the border select the right cell.

Today `Excel_Sheet_hitTest` takes the point relative to `grid->layoutLeft`, flips y against the last row position, and for right-to-left grids mirrors x as `total - x` before the bounds check. At x = 0 that gives exactly `total`, which fails `x >= total`, so the leftmost pixel returns `Res_nullInput`. The function then finds the column and row with its own loops over `columnWidths` and `rowPositions`. That is a second copy of the lookup the viewer already does, and it can drift from it. Mirroring as `total - 1 - x` would fix the off-by-one, but the duplicate scan would stay.

I'd rather check bounds on the unmirrored grid coordinates and ask `Excel_Sheet_cellAtPoint` for the row and column, so hit testing and drawing agree by construction. I expect that lookup to handle `rightToLeft` itself, but I still need to confirm it. If it does not, the right-to-left cases will break. After the lookup I mirror x as `total - 1 - x` only for the point handed back, which keeps it inside 0 to `total - 1`. `Excel_Sheet_findRangeAt` is still called after the lookup. The existing cases for row edges, merged ranges and out-of-grid points should keep passing. A new test should pin x = 0 in a right-to-left grid to row 0, column 9, next to the existing x = 5 case.